Every text button colour is currently worked out inside the button-colour lookup, using alpha bytes scattered through its branches. The rest of the editor's colours, by contrast, live in the theme palette under names. So a designer cannot see or adjust button colours in the place where every other colour is defined, and nothing else can read them by state. I want each button state's outline, fill and text to become a named entry in the palette, with every state looking exactly as it does now.

Right now getButtonColours reads the palette and then builds each result inline. A local lambda applies an alpha byte. Disabled buttons come from border, dialogCard and textDisabled. Destructive buttons are made from ControlColours::destructive at strengths that depend on pressed, highlighted and toggled, and their text switches to red when toggled. Primary buttons, and toggled buttons that are not destructive, come from accentPrimary and accentText. Standard buttons use border, borderHot and fillHot. Every call repeats this arithmetic, and the numbers sit where nobody looking at the palette would find them.

I'll move the ButtonColours struct into the palette header and give ThemePalette one named entry per state: standard at rest, hot and pressed; primary and primary pressed; destructive at rest, toggled, hot and pressed; plus a separate destructiveToggledText and a disabled entry. makePalette fills these once, from the same bytes the lookup uses today. After that, getButtonColours only chooses an entry. I could have kept the lambda and just named the bytes as constants, but that still leaves the colours outside the palette, and the palette is what callers are supposed to read by name.

The destructive case needs the most care. Today pressed comes before hovered, and the toggled fill (0x33 rather than 0x0d) applies only when the button is neither pressed nor hovered. A toggled destructive button still gets the red text in every state. So I select pressed, then hot, then toggled, then rest, and afterwards replace the text when toggled. Primary currently ignores highlighted, so it only needs a rest entry and a pressed entry. The button header will have to include the palette header. A test should run every combination of role, enabled, highlighted, pressed and toggled and compare the results with the current values.